Printing to a PDF file does not handle memory running out well. If memory runs out partway through the pages, the job still tries to finish the file normally. Finishing redoes the work that just failed, so it can fail again. If memory runs out while the job is being finished, the painter is abandoned and the PDF writer is then destroyed as though still in use. The wanted outcome is that either case gives a clean "not enough memory to print page N", with no crash. The user's old file must stay untouched. Tests also need a way to simulate memory running out as a file's job ends.

RunPrintJob replays the sheets on a QPagedPaintDevice, which is either the printer or a QPdfWriter that writes through a TOutputDevice to a TOutputFile. After each page it checks the file's Ok() and stops if the file has failed. A std::bad_alloc during the pages records outOfMemory as the current index plus one. Then, whatever happened, it calls painter->end() if the painter is active. If that end throws bad_alloc, it overwrites outOfMemory and releases the heap painter so its destructor can never run end() again.

For a file this has two problems. First, after memory has run out mid-job, ending the QPdfWriter's painter makes the engine flush and write out the PDF, which is more of the work that just failed. The file is being thrown away anyway. Second, when the painter is released rather than ended, the device still counts a painter on it. Destroying the writer at the end of PrintToFile's scope then probably trips Qt's check against destroying a paint device that is being painted. A smaller issue is that a bad_alloc in end() replaces an outOfMemory that was already set by the pages.

My fix splits the end by kind of device. If the painter is not active, I return at once. If memory ran out and the job writes to a file, I do not end the job: a new helper, GiveUp, marks the engine inactive and then ends the painter. With the engine inactive, QPainter::end probably skips the engine's own end and only tidies up the painter. If even that throws, GiveUp falls back to releasing the painter as before. A printer still gets a real end(), so the printer is free for the next job; a partial printout there is acceptable. If end() itself throws, I keep the first outOfMemory and call GiveUp instead of just releasing. To let the writer be destroyed cleanly after a give-up, I subclass QPdfWriter as TPdfWriter with a GivenUp() that zeroes the protected painters count. PrintToFile calls it whenever outOfMemory is set. That reaches into a protected member, but I see no public way to tell a paint device its painter is gone.

To test memory running out while ending, I need a hook at that moment. RunPrintJob now takes the TOutputDevice instead of the TOutputFile. The device gets Failed() to replace the Ok() check, plus Ending(), which RunPrintJob calls just before painter->end(). The device's next writeData then calls the page hook once with -1 before writing. Placing the hook on the first write, rather than before end(), means the bad_alloc is thrown from inside the engine's end. That is the case where the painter is stuck mid-end. The header comment for SetPrintPageHook should say it is called with -1 this way.

The tests need to tell "as the job ends" apart from "memory never runs out". In the output failure table, memoryAtPage's default becomes a separate sentinel, kEnough, set to -2. The skip for non-print-job writers and the hook installation check against that sentinel instead of >= 0. In the stream-failure cases, -2 means no exhaustion, and there is a new case at -1. The tests should pin down three things for the end-of-job case. The message names the last page, "not enough memory to print page 3" for the three-page stream job and page 2 in the output table. The old file is kept and nothing is sent. The process neither crashes nor aborts when the writer is destroyed.

The existing mid-job cases, at the first and third pages, should keep their messages. They now go through GiveUp instead of an attempted end. The disk-full and write-error cases still stop through Failed() and report their own reasons.